In the ZR_ResColorMem_Configuration source, the default constructor and the copy constructor run past the column limit that neighbouring Morvane configuration files follow. Rewrap them to fit that limit so the file matches the rest of the code and formatting checks stay clean. Behaviour must not change.

Right now the default constructor keeps its signature and its m_settings initializer on one long line. The copy constructor declares its const reference parameter inline. Its m_settings initializer calls morvane::copy_of with other.m_settings.get() and the context string u"ZR_ResColorMem_Configuration::ZR_ResColorMem_Configuration" all on a single line. Each of these runs past the width the sibling files are being wrapped to. This is a whitespace-only job. I'll move the initializer list onto its own line, put the parameter on a continuation line, and break the copy_of call after its first argument, aligning the string under it.

I'm keeping the initializer order (ZR_Object(other), m_current_index, m_resolution_index, m_settings) and the exact context string, because the string affects whatever copy_of does with the label. The destructor stays as it is. Other files such as ZR_Std_Plotter_Configuration and ZR_ResColorMem_Settings get the same treatment. A test only needs to confirm the build still compiles and that a copied configuration holds an independent settings copy, same as before.